Extracting a package allocates and clears a fresh buffer for every inflated file, and inflate then overwrites that buffer entirely. For packages with many files, that is wasted allocation and zeroing work. One buffer should serve all files in a run. It must still be true that each file is written with exactly its own bytes, even when a larger file came before it. A stream that ends short of its recorded size must still fail and leave no output file, rather than quietly writing leftover bytes from an earlier, larger file.

Right now ExtractRecord declares a local Bytes content for each record and calls Reserve on it with record.fileSize. Inflate then fills that Bytes through a reference. Going by the comment this plan adds, that reservation also clears the new buffer, so every file pays for an allocation and a zero-fill that inflate immediately overwrites. ExtractionState already travels from record to record, so it is the natural owner of one reusable buffer, inflated. I grow it only when the current file's size is larger than the buffer holds and keep it otherwise. This keeps Reserve's existing failure path to FailNoMemory. I don't have to keep reallocating or free the buffer per file.

Because the buffer can now be bigger than the file, Inflate can no longer take the whole container. I'll change its parameter to std::span<uint8_t> and pass a span of exactly fileSize bytes over the front of the buffer. Inflate's contract is that the stream ends exactly at the end of out and that zlib never writes past it. With a span that contract covers the file's own size, not the buffer's capacity. The write step that follows probably takes content as well, so I need to check that it accepts a span and writes content.size() bytes.

The danger is stale data. A short stream after a big file would leave the old file's bytes in the tail of the buffer, so the failure path matters more than before. One test extracts a 9000-byte file followed by a small file, an empty file and a 4000-byte file, and checks that each one comes out exact. The empty case needs a zero-length span over a possibly non-null buffer. Another test follows the big file with a record whose fileSize is one more than its stream. That must fail with -3 naming SHORT.BIN, keep BIG.BIN intact, and write no SHORT.BIN.